Closing the main window today drops any unsaved configuration work without a word. Someone can add an endpoint, open or close scans, or edit a scan's tag, then close the program and lose all of it. The program should ask whether to save only when something has actually changed since the last save or restore. The choices are save, discard, or cancel, and cancelling keeps the window open. Separately, scan windows show a generic toolkit document icon rather than the program's own icon, so they look foreign next to the main window.

Right now closeEvent on MainWindow only saves the layout and hands the event on to QMainWindow, so nothing ever stands between the operator and losing changes. MainWindow also has no notion of "modified". Endpoint creation in OnEndpointNew, opening a file through ID_FILE_OPEN, closing a child frame and editing a scan definition all change what Save Test Config would write, and none of them is recorded. I'll add a single m_bModified flag to the window and set it at each of those points. ReportSaved is the one place every successful save passes through, and it returns early on an empty path, so clearing the flag there covers both the explicit Save command and a save started from the close prompt. Restore Test Config also clears it, but only when OnRestoreTestConfig reports success, because after a restore what runs is what the file holds.

Changes to scans happen in the child frames and views, not in the window. I don't want MainWindow reaching into every view. The view factory already gives the window a callback, m_onFramesChanged, so I'll add a matching m_onChangedByOperator. CChildFrame will emit a changedByOperator signal when its view reports definitionChanged, and also when the operator closes it. The factory forwards that signal to the callback. The destructor has to clear the new callback next to the others, since views can outlive the window's interest in them. I could instead compare the live configuration against the saved file at close time. That would need a serialiser comparison I don't have, and it would make the prompt depend on file contents rather than on what the operator did.

The prompt is a QMessageBox offering Save, Discard and Cancel, with Save as the default. Discard returns true, and anything other than Save returns false, which also covers Escape and Cancel. On Save I call OnSaveTestConfig through ReportSaved and then return !m_bModified. That way a save the operator cancels in the file chooser, or one that fails, keeps the window open along with its changes, which is the right outcome. When the answer is false, closeEvent ignores the event before SaveLayout runs.

For the icon, CChildFrame currently sets QIcon::fromTheme("text-x-generic"). I'll drop that, and once the frame is added to the MDI area, the factory will copy the icon from m_area.window(). The area's top-level window is the main window, so children pick up whatever icon the program set.

The edge cases are these. A change followed by a restore must not prompt. The save path must leave the flag cleared only when a file was actually written. A child closing itself is a retirement path: CChildFrame's closeEvent returns early when m_bRetired is set, so the signal only fires when the operator closes the frame. The ID_APP_EXIT command calls close(), so it goes through the same prompt.

Tests are data-driven over the kinds of change and the possible answers. An untouched window closes without asking. An added endpoint with Cancel stays open. The same change with Save asks for a file and closes with it written. A closed scan and an edited tag each prompt, and discarding closes. A change followed by a restore closes without asking. Each row checks the return value of close(), whether a QMessageBox came up, whether the window is still visible, and whether the save file exists. One more test sets a distinctive pixmap icon on the window, opens a scan, and compares the cacheKey of the two icons.